When someone cancels a document on the quick-capture screen and another station holds it, the cancel shows only a bare "Este documento esta siendo Modificado por otro usuario...". They should instead be told who holds the document, in the same words the claim step already uses.

Today DocumentoEnCambioAjeno takes only the header table. If the row is active, non-empty and RegistroTomadoPorOtro, it shows kModificadoPorOtro and returns true. The claim step, EditaEsperando, builds a richer message. It names the work whose journal holds the document, or the station from QuienRetiene, or else falls back to "%1 está en uso en otra estación". That logic is being lifted into trabajos::MensajeEnUso. I will add an overload that takes the data folder and a trabajos::Documento and shows that message, so the cancel path can call it with RutaDatosVenta and the shown document.

I am keeping the one-argument form and sharing only the row check. Other callers probably still use it and may have no Documento at hand, so changing its signature would ripple. In the header I only forward-declare trabajos::Documento, which keeps the include of TomaDocumento.h in the implementation. A test should lock a header row from another station and check that a cancel returns true and shows the same text the claim step would. It should also check that an unlocked or empty row returns false without showing anything.